When one of the editor's child windows is closed, the shell saves its position and size by treating the watched object as a widget through an unchecked cast. The code should store window placement using each window's real type, with no blind downcast, so the saved geometry stays reliable and the code is easier to read.

In EditorShell::eventFilter, a Close event is compared against ptForm_, form1_, form3_ and modTester_, held in an array of plain QObject pointers. On a match the matching button in form2_->cmdChangeForm is enabled again, and rememberPlace is called on the watched object after a static_cast to QWidget. That cast is correct only as long as every entry really is a widget, and nothing in the compiler enforces it. If one of those members ever became a non-widget object, the cast would quietly produce a bad reference.

Rather than switching to a qobject_cast on watched, I make the array hold OstrelWindow pointers and pass windows[i] straight to rememberPlace. That way the compiler checks the types, and the downcast goes away. Comparing watched against an OstrelWindow pointer should still work through the implicit upcast to QObject. I still need to confirm that the four members' get() return types convert to OstrelWindow and that rememberPlace accepts it, which is probably fine if OstrelWindow derives from QWidget. A test should close each of the four windows and check two things: the matching button is enabled again, and the saved geometry matches the window's geometry.